When one edit batch makes a change to nearly every line of a long document, each scattered stretch is laid out again one at a time. An example is a command that prefixes every line except a few it leaves alone. Each of those passes walks the layout map. That costs far more than rebuilding the map, and every paragraph touched gets estimated again anyway. Batches that redo most of the text should be as cheap as a fresh layout. The map and the spelling marks must still match the text afterwards, and the tests should cover this case next to the existing hide-every-third-line filter.

Today applyEdit collects the edited stretches into parts and redoes them one by one. It falls back to building a fresh map only when there are edited characters and the number of parts exceeds ManyParts (2048). The comment next to that check says that only with marks over the text can so many parts arrive there. That threshold is a good fit for the filter case. It does nothing for a command over every line that skips, say, every 50th line. There the parts are fewer than ManyParts once adjacent ones merge, but taken together they cover most of the document. Every part costs a walk of the map, and nearly every paragraph gets estimated again regardless. The one-by-one route is pure overhead in that case.

My plan is to add up the lengths of the parts that carry character changes. If that total is at least half the text length, and there are more than a small number of parts, I take the fresh-map route too. I will name that small number FewParts and set it to 16. I considered just lowering ManyParts, but that would send many small scattered edits over a large document down the rebuild path, which is a loss when they redo little text. What matters is the share of text being redone, not the count of parts alone. The FewParts floor keeps one or two big edits, such as a paste over half the document, on the usual incremental path. For those the walk is cheap and the existing layout outside the part is worth keeping. The `characters` condition stays as it is.

The fresh-map branch already sends each character part to m_temporaryAttributes.applyCharacterEdit. Spelling marks should therefore shift or drop the same way on the new route. That is exactly what needs testing, because a mark on a line that is redone must go and a mark on an untouched line must move with its text. I should also make sure the `length` I compare against is the correct one for this check. Pre-edit and post-edit length differ only slightly when inserts are tiny, so the half threshold is not sensitive to that here, but it is worth confirming.

For the test I am extending ABatchOfThousandsOfScatteredEditsKeepsTheMapAndTheMarksInStep with an outer loop over two shapes. One is the existing removal of every third line. The other inserts a `*` at the start of each of 12000 lines whose index is not a multiple of 50. Those are thousands of stretches, each one apart from the next by a line left as it was. I track a signed `change` rather than `removed` so that the expected storage length covers both shapes. The check that every paragraph starts a line fragment, sampled every 97th paragraph, stays the same, as does mappedLength equalling storage length.

The marks need adjusting per shape. For the kept line in the insertion case I choose "Line 11950". Its index is a multiple of 50, so no `*` is added to it, and only its position shifts. In the removal case "Line 11999" still serves, since 11999 is not a multiple of 3. The redone line is "Line 3" in both shapes. The filter removes it, and the command redoes it with a prefix. I locate it by searching for "Line 3\n" so I do not match "Line 30" and similar. When marked, exactly one run should remain, sitting at the new index of the kept text. When unmarked, there should be none.

Finally, the scoped trace has to name both the shape and the marking so that a failure points to the right combination. Everything else in the test body carries over unchanged, just indented one level deeper.